A second copy of the folder app is refused when it shares the first one's config dir, but nothing checks what happens when it is pointed at the same notes folder, or at a folder inside it, with a different config dir. Two instances writing the same notes would race each other's saves. Such a start should fail with exit status 1. Its error output should name the process id of the instance already running and the folder it holds, so the user can find and stop it. Tests need to pin this down, message included.

The test helper `spawn` always sends the child's stderr to /dev/null, so a test can check how a refused start exits but never what it said. `start_app` also fixes both paths to `root_ + "/config"` and `root_ + "/Notes"`, so a test cannot start a second instance with another config dir. To test the refusal on a shared folder I need to read the child's stderr and choose both paths.

I'll give `spawn` an `error_file` argument that defaults to "/dev/null", so other callers keep their behaviour. The open flags change to `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. The file usually doesn't exist yet, and each start has to begin with an empty file, so one run's message can't hide a missing message in the next. Capturing through the socketpair instead would mix stderr with the bridge protocol on stdout, so a plain file is simpler. `start_app` gets `config` and `notes` arguments. Their defaults are the old paths, so the existing tests stay as they are. Every app start now writes to `root_ + "/app.err"`. That file sits under `root_`, which `TearDown` already removes.

In `ASecondInstanceIsRefusedAndSigtermRemovesTheEndpoint`, after the same-config refusal, I create `Notes/Sub` and loop over "/Notes" and "/Notes/Sub", starting each with "/other-config". Each start must exit with 1. Its stderr must contain "(pid N)", where N is `app_->pid`, and the canonical path of the Notes folder. For the subfolder case that is the folder the live instance holds, not the one just asked for. I compare against `fs::canonical` because `root_` may sit behind a symlinked temp directory. A raw prefix match would then fail even though the app reports the real path, so the app probably has to resolve paths before comparing them. Printing `said` on failure makes a wrong message easy to read.

The app itself has to notice that another live instance holds the folder or one of its parents, and report that instance's pid and canonical folder on stderr. How it records and finds the holder needs a look on the app side. The existing checks stay after the loop: SIGTERM on the first instance, exit status 0, and the endpoint file gone.